The bin lookup behind Vector::histogram breaks when nbins is very large. It bisects over the bin starts, and the midpoint is taken as the sum of the two bounds halved. With more than about 2^30 bins that sum passes the largest int, so the wrong bin gets picked. The lookup should give the right bin for any nbins up to the largest int, in about log2(nbins) steps. It also needs to be reachable from tests and from other code, because right now nothing outside this file can call it or check it directly.

Today binOf sits in an anonymous namespace in this file and is called only from the two histogram overloads, the plain one and the masked one. It bisects over lo and hi, starting at 0 and nbins. For each midpoint it builds the bin start first + mid * width in T's arithmetic using elem::fromInt, elem::mul and elem::add. When that start is above value it sets hi to mid. The result is the last bin whose start is not above value, or 0 when there is none. That covers a value below first, while NaN lands in the last bin, since a comparison with NaN is never true.

The fault is how the midpoint is computed: (lo + hi) / 2. Once hi is above roughly 2^30 and lo has climbed close to it, lo + hi passes the largest int. That is undefined behaviour, and in practice it gives a negative or wrong mid. The usual fix is lo + (hi - lo) / 2. It never goes past hi, and it picks the same midpoint as before whenever the old sum fit, so results for ordinary bin counts stay the same. A 64-bit sum would also work, but the overflow-free form keeps everything in int and needs no casts. The rest of the loop does not change: the bin starts are still computed in T, and the handling of NaN and of values below first is the same.

Testing this at 2^30 bins through histogram would mean allocating a count vector of that size, which is not practical. So I move binOf out of the anonymous namespace into a named namespace, vectorbins, and declare it in the header with a comment giving its contract. Since it is a template defined in the .cpp, I add explicit instantiations for each type in SHAPEKIT_VECMAT_TYPES, next to the existing Vector instantiations. requireBins stays file-local in a new anonymous namespace, and both histogram bodies call vectorbins::binOf by its qualified name. I drop the inline keyword because the function now has external linkage.

Tests should call binOf directly with nbins near the largest int. A float or double width of 1 and a value near the top bin should return that bin. The ordinary cases should also be covered: a value below first gives 0, NaN gives nbins - 1, a value exactly on a bin start lands in that bin, and a value past the last start gives nbins - 1. Histogram results for small bin counts should come out the same as before.